A restore always maps the layout's saved displays onto the current ones itself, inside the pass. The coordinator, however, now checks before a restore starts that every saved display has a connected one to go to, so the mapping gets made twice and could differ between the check and the restore. A restore should be able to run with the mapping its caller already checked. Reading the undo information or clearing it should be plain synchronous calls, since neither ever waits on anything.

Today `RestoreService::restore` takes the layout, the current displays, the exclusions and the options. The mapping is built in `sortEntries` by calling `DisplayMapper::map` with `options.fallbackDisplays` and `!options.isAutomation`. That is fine while nobody else needs the mapping. The coordinator's new request walk has a "mapped" check, though, and it produces a `DisplayMapping` up front. If the pass maps again, two things go wrong. The work is done twice, and the answer might change in between, for example when a display is replugged. A request that passed the check could then restore against a different mapping.

I will add a second `restore` overload that takes a `DisplayMapping` and stores it in the pass before anything runs. The existing overload stays. It builds the mapping the same way `sortEntries` does now and forwards to the new one, so callers that don't map keep their behaviour. `sortEntries` then only sorts. The header comments need updating: the window-service job now begins at the sorting of entries, not at the display mapping, and the new overload's comment should say which fallbacks and topology flag the caller's mapping is expected to use. I prefer this to removing the old signature, which would force every caller to know `DisplayMapper`.

`undoInfo` and `clearUndo` are coroutines that never suspend. They only read or reset `undoSnapshot_`. I will make them plain functions, with `undoInfo` const. Every caller that `co_await`s them has to change, and that still needs a look across the project. Tests should pin down that both overloads give the same result for identical inputs. They should also confirm that a mapping passed in is the one used, with no remapping, and that the undo calls behave the same synchronously.